When a cradle cannot be opened, the caller only sees a bare failure. It cannot tell a cradle that another program holds from one that is gone, so the user gets no useful hint. Opening should keep the reason for the failure where callers can read it.

Right now CC8051f320Usb::Open returns false in two cases. One is when deviceString is not in deviceList_. The other is when library_.Open does not return usb_status::kSuccess. Either way the status is thrown away. The backends are starting to tell a busy cradle apart from a missing one: libusb maps LIBUSB_ERROR_BUSY from claiming the interface to kDeviceInUse, and the in-process backend returns kDeviceInUse for a slot that is already open. That distinction never reaches anyone above Open.

I'll record the outcome in lastStatus_, the member the protocol side already sets through setLastStatus after writes. I'm not changing the bool signature, because that would touch every caller. A device missing from the list gets kDeviceNotFound. Otherwise lastStatus_ holds whatever library_.Open returned, including kSuccess. A test should open the same in-process slot twice and expect the second open to leave kDeviceInUse. It should also try an unknown device string and expect kDeviceNotFound.